The date and time panels on the main window's status bar do not always hold the clock text. At 144 dpi, and in regional formats other than Spain's (the United States' month-first date with AM/PM, for example), the widest date or time can be cut off. The panels should be wide enough for the widest date and time of the user's format, at start-up and after moving to a screen with a different scale.

Today Load builds the start panels from the current short date and long time text, and OnDpiChanged only moves the bar and calls statusBar1_.SetDpi(dpi_) on it. So the panel widths are the designed widths, scaled with the bar. Text in another font does not scale in step with the panels, and a format with longer text (a two-digit month and day, " PM") needs more room than Spain's layout gives. I want the date and time widths worked out from the bar itself through a ClockPanelWidths(statusBar1_, year) helper, which I pass to AddStartPanels at start-up. Its exact sizing rule still needs a look. For a change of dpi I add ScaleStatusBar. If the bar has three panels, it keeps the state, date and time texts, clears the panels, sets the new dpi, and then rebuilds them with AddPanels using widths recomputed for the new scale. The panels come down before the fonts change under them. If the bar has some other panel count, it only clears the panels and sets the dpi. Moving the existing panels instead would leave the widths fitted to the old font.

The tests change as well. The old check in the start-up test that the hard-coded "28/12/2026" and "10:58:58 PM" fit assumed one format, so I drop it. Instead, a test helper formats every day of the year and every hour and minute in the user's locale, takes the widest date and time, and checks that each fits what the window actually shows of its panel. This runs at 96 and 144 dpi, and again in a child process under en-US. At 144 dpi in Spain's format, the widths should still match the design: 525, 120, 120.